Downloading a picture from the camera can take several seconds, or longer on a slow serial link, and today nothing says how far it has got. That holds for the command-line tool and for any host application. I want the link to report bytes received against the picture's total as the download proceeds, for both the packetised and the streamed transfer. A packet that is rejected and resent must not be counted twice. The command-line `get` should show this on stderr: rewritten in place on a terminal, and a few lines ending at the full size otherwise. Users should be able to see a long transfer is still moving.

The image reader has two paths. ReadPackets acks each packet it accepts and naks a short one, so the same bytes get read again from the packet's first byte. ReadStream loops on chunks and stamps a progress tick so the stall timer counts from the last data, but only the log sees those bytes. IProtocolHost has no callback for any of this. I plan a default no-op OnPictureProgress(received, total) on IProtocolHost. The reader gets a plain std::function that CProtocolLayer::ReadImage binds to the host when one is set. That keeps the reader free of the host interface. It also leaves hosts that don't care untouched.

Placement matters. In the packet path I report only after WriteAck succeeds, using the running total, so a naked short packet adds nothing. The next report is then still a clean step. In the stream path I report after each chunk is added. The callback runs on the link's read thread, so it must not block. RecordingHost only appends under its mutex, and CtlSession guards its state with its own mutex.

For the tests, the packet case with 4000 bytes and 1536-byte packets must give exactly (1536,4000), (3072,4000), (4000,4000). The NAK case must give that same sequence, which shows the short packet isn't counted. The stream test can't fix chunk boundaries. So it asserts at least two reports, strictly rising received counts, and a last report of (12000,12000). On the CtlSession side, a non-terminal stderr prints one line per new tenth, so at most ten lines. A received value at or below the last one resets the tenth, since a retry or a new picture starts again. A line left open on a terminal must be closed when reporting is switched off.